Importing activity files only turns them into day entries; the activities themselves are not kept beside the logbook. So a second import onto a day that already holds activities is refused or replaces the whole entry, and an activity imported earlier is not recognised when its file is read again. The import should keep each activity beside the logbook. It should add new activities to a day made from activities and leave out one already stored. A day the user typed should keep its own fields. This should work the same from the command line, where a dry run changes nothing, and from the window.

Today ImportActivities reads the plan and reports every left-out file straight away. It calls Decide once with no table, only to learn whether any day was read. Then it opens and locks the logbook and calls Decide again against database.Table(). It collects the records of New and Replaces days and hands them to database.StoreAll. All the command knows of a day is its record in the index. That is why an existing day can only be refused, skipped or replaced whole, and why a repeated activity counts as a new day.

The plan now decides against the logbook and against the activities stored beside it, and Decide takes the LogBookDatabase and the store instead of an IndexTable. So the command has to open the activity store once the logbook is open and locked, and it passes !dryRun so that a dry run does not write to it. A Missing store is fine: there are no activities yet. Any other failure matters. On a real import I stop with the store's own words and "; nothing was imported", because storing days without their activities would split the two. On a dry run I only print a warning to err and carry on, since nothing will be written. The window flow makes the same check before it reads anything, and the two should agree.

The left-out report has to move after the second Decide. An activity already in the store is left out by that decision, so the list, and the leftOut count used in the summary, are probably complete only then. The first Decide stays with nullptr for both the logbook and the store, because it only answers whether any day was read.

The day loop gains Fate::Adds next to New and Replaces. For anything other than New, the line is annotated with FateText, so "replaces the entry" gives way to wording such as "adds a second activity". I keep only a count of the days to store, because the plan now writes the days itself. The records alone no longer say enough once activities go beside them.

I store through plan.Store and map its outcome. Stored continues. NothingStored prints the problem if there is one, then the existing "nothing was imported; the logbook is as it was". DaysBehind means the activities were written but the logbook days were not. The store's planned_day table keeps those records until the logbook holds them, so I report the problem text against the logbook name rather than claiming the logbook is unchanged. The store should be closed before database.Close(), so its work is finished before the index is written. BackUpBeforeChanges stays where it is.

Tests should cover several cases. Importing two files for the same day in separate runs should give Adds and a day whose figures cover both activities. Importing the same file again should report it as left out and store nothing. A typed day should still be refused without --replace and skipped with --skip-existing. --replace should swap out the day's activities. A dry run should create no activities file and should only warn when the store cannot be opened. A real run with an unusable store should fail before anything is written. The NothingStored and DaysBehind messages should be checked too.